PLY files lose precision and vertex numbering because they are read through Assimp, which uses 32-bit floats. The program should read PLY fully on its own, face colours included, so that the per-face colour result matches the faces it actually keeps.

Today this header describes a side reader: Assimp's PLY loader keeps only vertex colours, so ReadPlyFaceColours reads the face element's red, green, blue and alpha itself, one value per face in file order. The mesh reader then pairs those colours with Assimp's faces. Now PLY moves to the program's own reader, which keeps every coordinate bit and the file's vertex numbering. The colour struct becomes a product of that reader, so its comments have to describe it that way rather than as a workaround beside Assimp. I am keeping the struct and the ReadPlyFaceColours declaration rather than folding them into the reader's result. That way any code using the colours elsewhere probably needs no change, though it still needs a look.

The subtle point is counting. A face with fewer than three corners is not a polygon. If the reader drops such faces, the rgba vector must skip them too, or the colours shift onto the wrong faces. So the comments now say "one per face read" and that faces of fewer than three corners are not counted. The error comment changes to "cannot be read".

A test should cover a PLY file that mixes a two-corner face among coloured triangles and check that each colour lands on the right face. Further tests should check that a missing alpha comes out opaque, and that float colours scale from 0..1 in ASCII, little-endian and big-endian files.